When a chart fails while plotting, errors raised while adding notes about bad series, or while tidying up afterwards, are either swallowed or can hide what really happened. The chart's own error should still be reported. A genuine failure in the note or cleanup code, such as an exception raised from a signal handler, should surface chained after it, as it would from a finally block. Only errors caused by oddly shaped input should be quietly ignored.

Today, when renderer.attr("plot")() fails with an Exception other than AssertionError, I call chart_base::note_series_faults inside a try that drops every py::error_already_set. That drops any error at all, not only the reading errors I expect from series of an unexpected shape. In this catch block the figures the failed chart opened are not closed. I'll have to check whether close_figures_of_failed is called elsewhere, since its own try drops Exception subclasses. A blanket catch hides real problems, such as an exception thrown from a signal handler.

I'll route the note through compose_note. It returns quietly on reading_error. For anything else it sets the chart's error as __context__ (where none is set) and rethrows. Then I'll call close_figures_of_failed under while_handling(e, ...), so a closing error arrives chained after the chart's error, and close_figures_of_failed loses its own catch. The wrong-count AssertionError path still skips the note but now also closes figures. Tests should cover three cases. A series attribute raising AttributeError during the note leaves the original error intact. A RuntimeError from the note replaces it, with the chart's error as context. A failing plt.close raises with the chart's error as context.